When a run fails on its own after the gateway has answered some parts of a file, the confirmation is cut back to the answered parts only if the claimed file could not be read. If the failure comes from somewhere else, such as a setting it cannot read or a journal that says the run failed, the confirmation can still carry lines for parts that were built but never sent. Nothing names the rows that were not sent. Every such failure should confirm exactly the answered messages and report the rest as not sent.

Today Run calls ConfirmAnsweredParts only when OwnFailure, Reading and PartAccepted all hold. That function clears ConfirmationLines and Messages and rebuilds the lines from the journal's answers. It then logs "Messages after the first N of the claimed file were not sent." and extends the failure text. When the failure happens outside reading, none of this runs. ConfirmationLines then still holds lines past JournalledLines, which belong to the part being built and never sent. Both the log and the failure text say nothing about the unsent rows.

When the file is still readable, the lines we already hold are good up to JournalledLines. So I drop the requirement on Reading and pass Reading in. In the non-reading case I truncate to JournalledLines instead of rebuilding from the journal. That needs a Truncate method on TConfirmationLines that keeps the first Count lines. I also need the count of answered messages without walking the journal, so I add AnsweredMessages. It goes up by CurrentPart.size() in PartLines and also on the path where a part was answered before and is not sent again. The log line and the failure suffix move into a shared NotSent so both paths word them the same way.

A test should keep the file as it is but write a "failed" record into its journal. It should check that the 500 answered messages are confirmed and nothing more is sent. It should also check which files are left afterwards.